The research-validation tests have grown repetitive. One failure case sits in its own test method even though it only differs from the table-driven rejection cases by matching a message prefix. The table also carries a case that adds little. I want these tests leaner, with every rejection in one table, while each remaining case still pins the message the user sees.

Today the data-driven rejection test feeds each body to validateResearch with ResearchPass::web and claimText, then compares the AppError message exactly. The unparsable body "{\"status\":" has its own method, because its message carries the parser's detail after the fixed text "The research response is not valid JSON". So it can only be checked by prefix, and it passes std::nullopt as the claim. I'll make it a table row and switch the shared check to a startsWith match. An exact expected message is its own prefix, so the other rows still pass. I'll use QVERIFY2 with the actual message so a failure shows what came back. One row now passes claimText where the old method passed no claim. Parsing should fail before the claim is looked at, but I want to confirm that in validateResearch.

The trade-off is that every row becomes a prefix check. A message that gains unexpected trailing text would slip through, which seems acceptable for these messages. I'll also drop the "output item not an object" row. It returned the same not-completed message as the other envelope-shape rows, so it probably adds nothing they don't already cover, but I should check that no other case exercises that branch before removing it.